When a task network has a cycle that the first task cannot reach, the adjacency only reports an empty dependency order. Nothing names the tasks in the loop. A cycle anywhere in the network should be reported in the same form as a forward cycle, so errors can name those tasks.

Today OrderAll runs a Kahn-style pass. It seeds dependencyOrder_ with every task that has no predecessors, decrements pending counts as successors are released, and clears the order when it comes up short of Count(). After that pass, every task left with a pending count above zero either sits on a cycle or is downstream of one. The counts already hold the needed information, but they are thrown away. Only forwardCycle_, which covers what the first task reaches, can name a loop. I will keep the counts and start from the first task still pending. A task must exist there, because the order is short. From it I extract a loop with a CycleAmong helper working over the pending counts, and store it in cycle_, readable the same way ForwardCycle is. I will make pending int32_t so it matches the element type that helper takes; I still need to confirm that helper's contract.

The cycle message text in CriticalPath::RaiseCycle should move into a shared CycleText so that any caller reporting a cycle words it the same way. Tests should check that a cycle unreachable from the first task gives an empty DependencyOrder and a non-empty Cycle listing exactly the loop's tasks in forward order. They should also cover a self-dependency, and check that an acyclic network leaves Cycle empty.